In the events tab, changing a filter (the "Nedokončené" switch, the category filter, or the persons filter) while the side pane holds edits that cannot be saved leaves the list showing the old rows. The switch or stored filter still reads the new choice, though. The visible filter state should always match the rows on screen, so the next reload does not quietly apply a filter the user believes was already in effect.

Today UdalostiTab::onSKategorie and onOO write the chosen value into m_session (filtrSKategorie, or filtrSoo plus filtrSooDalsi) and then call m_threads->reload(m_pane->eventId()). onRefreshModelSUdalosti() reloads after the "Nedokončené" switch is toggled. In each case the return value of reload is ignored. When the pane's edits can't be saved, reload is refused and the rows stay as they were, but the session already holds the new filter and the switch is already flipped. The UI and the data disagree from that point on.

The fix is to act on reload's boolean result. For the two dialog filters, I keep the previous session values and put them back if reload returns false. For the switch, the toggle has already happened before the slot runs, so on refusal I flip it back with setNedokoncene(!nedokoncene()). I'd rather restore afterwards than check the pane before writing, because reload itself owns the "save or refuse" decision. UdalostiPage::onKategorie has the same shape and needs the same treatment. A data-driven test should make event saves fail, leave the pane dirty, change each filter, and then check that the session value or switch state is unchanged and the rows are the same. init should also clear filtrSKategorie and filtrSoo so cases don't leak into each other.